In graphs fed only by image inputs, a branch that ends in a connector without outputs runs on its own. The image's result reaches the output callback before that branch has finished. Results should be delivered only once every branch end of that stream has taken the frame, and a failure in one of those branches should still be reported.

Today registerForwarder gives every output connector the same forwarder(), and initGraph ends with checkGraphInputs. Apart from returning at once after m_bErrorStop is set, the forwarder only reads outputCallback under m_mtxState and calls it. It cannot tell which connector the data came from, so it has no way to hold an image's output back until side branches that end elsewhere are done. To fix that, the forwarder needs to be tied to its connector, so I pass the connector in and capture it. Once checkGraphInputs succeeds, initGraph calls joinBranchEnds(forwarded) to build per-stream joins keyed by output connector. The forwarder then looks up the join under the state lock. It lets EOS maps through at once and otherwise holds data until the join reports the frame complete.

The branch ends need a taken notice that releases frames being held. That handler must skip delivery after m_bErrorStop is set, as the forwarder does. Graphs with any input that is not an image, or with no branch ends in a stream, get no join, so they behave as before. Tests should cover these cases. An image result should be delivered only after every branch end has taken its frame, and exactly once. A branch failure should still release the frame. EOS should pass straight through. Video-fed graphs should be unchanged.